In TextSearch::findInChunk, the forward and backward scans each repeat the same steps once they find a candidate offset. Each one works out which chunk line holds it, checks that the match ends within that line, and records the match. Keeping two copies in step is error-prone: a fix to one direction can easily miss the other. I want that per-candidate logic in one place, shared by both directions. Search results must stay exactly the same, including matches that would cross a line end.

Today findInChunk has a small helper, lineOf, that does an upper_bound over m_chunk.ends to find the chunk line k holding an offset. Each direction then repeats the rest by hand. It checks p + n against m_chunk.ends[k], fills m_match with the absolute line m_chunk.firstLine + k, the column p - m_chunk.start(k) and the length n, and returns true. When the candidate crosses a line end, the forward loop moves `at` to m_chunk.ends[k] to resume on the next line. The backward loop instead sets `to` to p + n - 1 to look for a match starting earlier.

I will widen the helper so it takes p, finds the line, does the fit check and records the match. It returns whether the candidate is a real match. The catch is the forward loop, which still needs k after a rejected candidate. I could return a pair or an optional line index. It is simpler to declare k in the enclosing scope and have the lambda assign it by reference, so the forward loop can keep writing at = m_chunk.ends[size_t(k)]. That leaves a lambda with a side effect on k, so the comment should explain what it computes. The upper_bound call keeps its int(p) cast and the same ends vector, so the line found for any offset is unchanged. The bound is still inclusive: p + n equal to the line end counts as a match.

This is a pure refactor, so existing search tests are what must hold. They should cover forward and backward search, case-sensitive and insensitive, and narrow and wide chunks. Most important are needles whose first occurrence straddles a line break, so the skip paths in both directions still run. The benchmark generators are being deduplicated along the same lines, so benchmark output should also be unchanged.